The boot manager keeps files under "/user" besides its state records, and they are not protected against power cuts. The encrypted key file is written in place with stdio. If power fails mid-write, the file is torn and loads as a damaged key at every boot. The install log is appended without a sync, so recent entries can vanish after a cut.

Both should hold up the way state records already do. The key file should be either the old one or the new one, never partial. The log may lose at most the line being written, never earlier lines.

Today state_record_write builds the whole record with its trailing CRC and then does the durable part inline. It writes to path + ".new", fsyncs, closes, puts the file in place under the real name, and syncs the directory. It returns 0 or -1. The key writer in the signing code uses fopen/fwrite/fclose with no fsync, and on failure removes the file so the next load re-creates it. That handles a failed write but not a power cut in the middle. The install log uses fopen "a" and fprintf and never syncs.

I want to lift the write-sync-rename sequence out of state_record_write into a general replace function that takes a path and a byte span. state_record_write then calls it and maps success to 0. The key writer needs to tell "could not create" apart from "could not write", because it prints different messages. So the function returns a small three-way result rather than -1: ok, not_created when the ".new" file cannot be opened, and not_written for everything after that. errno stays set in both failure cases. The key writer should capture errno before calling free, since free may clobber it.

Replacing the whole log for each entry would mean reading and rewriting it, which is wasteful. The log gets a separate append function instead: open with O_APPEND | O_CREAT, write, fsync, close. The directory only needs a sync when the file did not exist before. I check that with a stat before the open, because a new name is durable only once its directory is. If the close fails after a good write, the result counts as not written. The install log ignores the result, as it did before. Its entry goes through snprintf into a fixed buffer, with the length clamped.

A test should use the simulator's power-cut fault at each write, fsync and rename of a /user file. It should pin that the key file afterwards is exactly the old or the new content, and that earlier log lines survive. It should also cover an unsynced file that a rename moves into place: that file must not come back empty.